Two tests, one for the main window and one for the parameter file, both simulate a failed write by lowering the process file size limit and ignoring SIGXFSZ. Each copy sets this up and restores it by hand. If a check fails partway, the limit and the handler can stay in place and break later tests. The setup should live in one place and always be restored.

Today failedWriteKeepsEarlierFile saves the old RLIMIT_FSIZE with getrlimit and replaces the SIGXFSZ handler with SIG_IGN. It then sets rlim_cur to 64, calls writeParameters, and restores both by hand. The parameter file test does the same around ParameterFile::write. A QVERIFY returns from the test function. If setrlimit fails after the handler has been swapped, the handler is never put back. Nothing guarantees cleanup on any early exit. Both files also need csignal and sys/resource.h only for this. I want a small RAII guard, FileSizeLimit, in a shared header. Its constructor applies the limit and ignores the signal, its destructor restores both, and it exposes isActive() so the test can still check that the setup took hold.

In each test, the guard lives in its own block around just the write, so it is released before the assertions that follow. That includes the message box check here. The header stays inside the Q_OS_UNIX block. A test should pin down that the write returns false while the limit is active, and that the earlier file keeps its bytes.